Comparing a very large result list takes far more memory than it should. Every pass makes its own copy of every row's full path, keeps yet another set of path strings for the files it keeps, and then splits those paths back into folders and names to rebuild the list. On lists with millions of rows, that extra memory can dwarf the list itself. Passes should work from the list as it already is and give the same results, with peak memory close to the size of the list.

Today `runComparison` calls `entryTable(list)` at the top of every pass. That builds a `TableEntry` for every row, with `fullPath()` for every row that is not a separator, even though most rows never join a size run worth reading. `runPass` then gathers `PassItem` paths through `KeptFiles`, which holds a `QSet<QString>` of every kept path. Finally `rebuildList` splits each path with `nameOf`/`folderOf` and uses another `QSet` to share folder text. So each pass holds several full copies of the path data at once. The fix is to let a pass read entries through an interface. That is a `PassSource` with `count`, `size` and `path`, plus `pathHash`/`samePath` so duplicate checks need no built string. Kept files come back as a `KeptRow` holding an index into the source. `ResultListSource` answers straight from the `ResultList`, and `rebuildList` copies `path` and `filename` from the old row, so the strings stay shared and the folder set goes away.

I keep the table-based `runPass` overload so callers and tests that work on plain paths still build. The public `keepMatches` leaves the header and becomes internal. Edge cases: a separator row must give size 0 and an empty path. `samePath` compares folder and name piecewise, which holds because folders end in "/" and names hold none. Rows without a size count as 0. Tests should check that both overloads keep the same files with the same sub-group starts, and that a repeated path is kept once. They should also check that rebuilt rows keep their folder and name text and show empty columns for a vanished file.